When a replacement connection is opened while a stream plays, the engine drops the old connection at once, even though it may still be delivering audio. Keep the old one playing until the new one is joined, or until it goes quiet. That means knowing how recently each connection delivered data.

Today Connection exposes only bytes_read(). The engine tracks quiet by keeping its own last_bytes_at_ and bytes_at_last_look_ for a single connection_. Connect() retires that connection before creating the next. Now the engine will hold two connections, one in use and one being joined. It needs to ask each, without extra engine-side bookkeeping, when it last handed on data. That is how it decides whether the old one has gone quiet and the new one should be cut over to early. Polling bytes_read() between looks only gives a change in count, not a time.

So I give Connection an atomic last_data_at_ in monotonic microseconds, with 0 meaning nothing has arrived yet. OnSample stores it on the streaming thread, next to the fetch_add on bytes_read_. Relaxed ordering is enough because the value is only compared against a clock on the main loop. It should be set before on_data_ runs, and only for mapped buffers while not closing. A test should pin down that the value is 0 before any sample, is nonzero and nondecreasing after samples, and stays unchanged once closing.